The end-to-end test files for pages, device and settings each repeat the same setup: they read PRAVEX_SOURCE_DIR, copy examples/single into a scratch folder and run pravex there. Each also keeps its own copy of the Utf8 and Contains helpers, and the CLI tests repeat Contains as well. The goal is one shared way to get a scratch copy of an example and these helpers, so the tests stay consistent and new ones are cheap to write.

Right now PagesE2e's SetUp reads PRAVEX_SOURCE_DIR and asserts it is set. It asserts the scratch folder's posix path is not empty, then calls fs::copy recursively from examples/single into folder_. Pravex() calls RunProgram(PravexCommand(), args, folder_). DeviceE2e and SettingsE2e carry the same block almost line for line. Utf8 and Contains are also redefined in several files, the CLI tests among them. Because fs::copy is called without an error_code, a failed copy probably throws out of SetUp rather than failing cleanly.

I'll put a small class in test_support next to TestFolder and RunProgram. It owns the TestFolder and copies the named example into it using the error_code overload. An ok() flag is false if the source dir is unknown, the folder path is empty, or the copy fails. A Pravex method runs in the copy. The fixture then asserts ok() and forwards to that method. scratch_ becomes a reference to the owned folder, so Read and Write calls elsewhere in the fixtures keep working. Utf8 and Contains move to the header as inline functions, and every test file that defined them pulls them in with using-declarations. Other fixtures that copy examples still need a look. The existing e2e tests should pass unchanged. A failed copy should now surface as a failed assertion rather than a crash.